When NetworkManager's main loop hangs, the app still takes it as alive. It then loads Qt's network-information backend, whose blocking calls to NetworkManager freeze our main thread. The liveness check has to fail whenever NetworkManager cannot really serve requests. In that case connectivity should stay Unknown and the UI should stay responsive. The check is currently fooled by a hung daemon.

Right now NetworkConnectivity decides whether NetworkManager is alive with an async org.freedesktop.DBus.Peer.Ping to /org/freedesktop, capped at pingTimeoutMs. Apart from the path that calls load() straight away, only after a reply does it load QNetworkInformation, whose NetworkManager backend makes blocking calls. The trouble is that GDBus answers Peer.Ping itself on its worker thread. A NetworkManager whose main loop is stuck still pongs at once, so we load the backend and the first blocking call hangs our main thread. That defeats the whole guard.

The probe has to need NetworkManager's main loop, as the backend's calls do. A Properties.Get on /org/freedesktop/NetworkManager for the org.freedesktop.NetworkManager interface's Connectivity property fits. It goes through the daemon's own dispatch, it is cheap, and it reads the same kind of state the backend asks for. I keep the same async call, watcher and timeout. I still need to check that the finished handler treats any non-error reply as success, since the reply is now a variant rather than empty. The comment on the timeout has to stop saying "ping", and the header comment should describe when the backend loads. A test should pin down the hung case: a fake NetworkManager that answers Peer.Ping but never Properties.Get must leave the state Unknown and must not load the backend.